Today the HTTP parser has three gaps. A head whose lines end in a bare LF, or with a CR inside a line, is never recognised as finished, so the connection just sits until the idle time-out. A peer that sends a head or body a few bytes at a time keeps restarting that time-out and can hold the connection and its buffered input indefinitely. Header names are matched with case, so "content-type" and "Content-Type" can both be present and handlers miss fields sent in another case.

The wanted outcome:
- Malformed heads are answered 400 at once.
- A head must arrive whole within a fixed time, and a body within a time that grows with its length.
- Header names are compared without regard to case, with a later field replacing an earlier one.
- Handlers get a case-insensitive lookup, plus an Origin/Host check they can share.

The parser in `received` skips leading CR LF pairs and then waits for `"\r\n\r\n"`. When that never comes, it only gives up at `HeadLimit` with a 431. A client that ends lines with a bare LF therefore waits out the idle time-out. Every byte also resets that time-out, so trickled input keeps the connection alive. Header names go into the hash exactly as sent. The `Expect` check uses `headers.value("Expect")`, so a lowercase `expect: 100-continue` gets no interim response. The WebSocket client looks up `Upgrade`, `Sec-WebSocket-Key` and `Origin` the same way.

For line endings, I scan the unparsed head from `offset` up to the terminator, or up to the end of the buffer, before deciding anything. An LF that is first in the range, or not preceded by CR, is stray. So is a CR followed by something other than LF. A CR that is the very last byte received cannot be judged yet. I leave it, and the next call rescans from `offset` and sees what follows. Rescanning each time costs a little but is bounded by `HeadLimit`. On a stray ending I `fail(400)` and stop.

For time limits, the idle time-out cannot be the tool, because any byte restarts it. I want a deadline that is set once and left running. I track which deadline is armed in `deadlineFor`: 0 none, 1 head, 2 body. That way repeated calls don't re-arm it.

After each pass, when not closing, I compute what is wanted:
- none once the connection has switched protocols;
- the body deadline while `requestState` is 2;
- the head deadline when input remains after the parsed requests;
- none otherwise.

The body deadline is `bodyDeadlineMs` plus `bodyLength * 1000 / rate`. The rate is at least 1 so it never divides by zero, and the result is capped at `INT_MAX`. The limits come from the socket's service, or default `Limits` when there is none. I still need to check that `setDeadline` on the base client and the new `Limits` fields exist and behave as I assume.

For header names, RFC 9110 makes them case-insensitive. I keep names as sent, but when inserting a field I first erase any entry whose key differs only in case. A later field thus replaces an earlier one whatever its case, and the hash holds one entry per name. The lookup that goes with this walks the hash comparing case-insensitively. It reports via `found` whether the field was present, since an empty value and a missing field mean different things for `Origin`.

The WebSocket client has a `hostOf` helper and an Origin/Host comparison. Other HTTP handlers want the same check, so I move `hostOf` here and expose `sameOrigin`. It is true when there is no Origin. Otherwise the Origin URL's host must be non-empty and equal, lower-cased and without port, to the Host field's host, with bracketed IPv6 handled. The WebSocket client then switches to `field` and `sameOrigin`, and the header comment documents the new rules.

Tests should pin down the following:
- A bare LF, or a CR followed by a letter, gets 400 without waiting.
- A CR split across two reads is accepted when LF follows.
- `host` sent after `Host` wins and leaves one entry.
- A lowercase `expect` gets 100 Continue.
- `sameOrigin` is true with no Origin, ignores ports, handles `[::1]`, and is false on a mismatch.
- A trickled head fails at the head deadline rather than being kept alive by each byte.